The fake receiver keeps streaming its periodic data even after a RESET during an armed upgrade has put it into its loader. A real receiver in its loader outputs nothing but the loader's own replies. The streamed items also get interleaved with the loader's banner, so upgrade clients and tests see noise that the hardware never produces. The loader phase should be quiet apart from loader replies. An item already being sent when the reset arrives should still go out whole rather than be cut off mid-item.

Today `SenderLoop` sends due items and then fills the byte budget (`streamed < allowed`) with epochs from `stream.NextEpoch`, calling `SendItem` for each one. `SendItem` takes `m_SendMutex` and only adjusts for rate mismatch. Nothing consults `m_bLoader`. So once `OnCommand` handles RESET with `m_bUpgradeArmed` set, the loop keeps writing items. The "boot 1.0\r\nCCC" banner can even land in the middle of them, because `m_bLoader` is set without any lock.

I want streamed traffic suppressed while the loader runs, but command replies and loader output must still go out. I don't want a separate sending path. My plan is to add a `bStreamed` parameter, defaulting to false so other callers keep their behaviour. Then `SendItem` returns early when `bStreamed && m_bLoader`, and that check sits inside `m_SendMutex`. Setting `m_bLoader` under the same mutex in the RESET branch means an item already being written finishes before the flag flips. Every later streamed item sees the flag and is dropped, and the banner is then sent with no partial item before it. The budget loop should also stop on `m_bLoader`, so it doesn't keep generating epochs only to discard them. Dropped items still count toward `streamed`, which probably doesn't matter.

Other places that set or clear `m_bLoader` need a look, such as `RestartAfterUpgrade`, to see whether they also need the mutex. The header default and its comment need updating too.

A test should arm an upgrade, let the stream run, send RESET, and check three things. Nothing streamed appears after the loader banner. The banner isn't preceded by a truncated item. Command replies still arrive while the receiver is in the loader.